Concurrent read queries against the market store scale poorly. With several readers running at once they queue on each other instead of running in parallel. Read-heavy jobs should use all their reader threads, and cancellation, context deadlines and per-query time limits must still interrupt statements promptly and report the right error.

Today the SQLite progress handler calls StopRequested, which asks ctx_->Done() on every tick and then compares now() with limit_at_ when has_limit_ is set. Done() reads the context's state under its lock. Every thread of a job shares the same context, so every progress tick on every reader contends on that one lock. I want the handler to stop touching the context. The Scope will register an OnDone callback that sets an atomic ended_ flag, and the handler will read that flag with a relaxed load. The Registration is held in the Scope and cleared in its destructor so the callback can't fire after the statement is done. A context deadline also needs a clock check rather than a flag, so I fold it into stop_at_ as the earlier of the deadline and the time limit.

limit_at_ stays separate, set to max when there is no limit, so limit_hit_ is only set when the time limit itself was reached. Interrupted() must then report the context deadline when the deadline was passed but Done() hasn't flipped yet. The other contention points go in the same change: turning off SQLite memstatus once, and memory-mapping the files for readers. Tests should pin down three things: cancellation mid-query reports the context's error, the deadline reports the deadline error, and the time limit reports "query time limit exceeded".